The simulated machine has no canned network setup. Tests that ask the system for its network adapters, such as the genuineness check that needs a hardware address, have nothing realistic to run against. I want a ready-made typical desktop adapter list that tests can install in one call. It should include the awkward cases real machines show: a loopback adapter with no address, a switched-off Wi-Fi adapter with an all-zero address, and a real Ethernet adapter.

The machine model now holds a `network_adapters` list, ordered as GetAdaptersAddresses would list it, but each test would have to build that list by hand. The canned scenarios already give helpers for displays and WMI, so a network helper belongs beside them. I'll write `typical_network` to replace the list under the machine's mutex, the same lock the list would be read under while the simulated API answers. That means `<mutex>` has to be included. The order is deliberate: loopback first with an empty physical address and IFTYPE 24, then Wi-Fi at 71 whose six bytes are zero, then Ethernet at 6 with 0A:1B:2C:3D:4E:5F. Code that picks the first adapter, or the first one with any address, lands on the wrong one. Code that skips empty and all-zero addresses reaches Ethernet.

I'm filling every field explicitly and not relying on the struct defaults. The default address is 02:00:5E:10:20:30, and tests need to know exactly which bytes to expect. The GUID names differ only in their last digit, so they stay distinct. The header comment describing this list needs to match it. Tests should pin down that the consumer derives its identity from the Ethernet address and ignores the other two adapters. A test could also check the failure path through `adapters_addresses_error`, but that is separate from this helper.